Today the program only hears about physical controllers once the pad is enabled to drive keys. While it is disabled, nothing says that a controller was plugged in or pulled out, and its buttons go unreported. The stick clicks and the guide/mode button are ignored entirely. I want the program to learn about controllers from the start, whether or not the pad drives keys: a pad arriving or leaving, and each standard-layout button going down or up, stick clicks and mode included. Enabling the pad should still be what turns buttons into key presses.

Right now `poll` returns at once when `enabled_` is false, so the library's queue is not drained at all while the pad is off. When it is enabled, `poll` only updates `held_by_pad_` on press, release and disconnect, then works out key events from the held names. `PadEvent` has no kind for a pad arriving. The stick clicks and the mode button both come through as `PadControl::Other`, which `control_name` treats as nameless. Nothing reports the controllers themselves, only keys.

I will give the controls their own enum values: `LeftStick`, `RightStick` and `Mode`. They still have no button name, so key mapping is unchanged for them. I will also add a mapping from each control to its number in the standard gamepad layout: 0 to 5 for the face buttons and shoulders, 8 and 9 for select and start, 10 and 11 for the stick clicks, 12 to 15 for the d-pad, and 16 for mode. Numbers 6 and 7 are skipped because the triggers are axes here, and `Other` gets no number. The library gains a `Connected` event kind. The pad collects a queue of reports covering connected, disconnected, and button changes with a pressed flag, and the program takes them out.

The main decision is how `poll` handles a disabled pad. I will drain the library every poll and only then bail out if disabled. As a result, `held_by_pad_` keeps tracking reality while the pad is off. The key side stays frozen because `pressed_buttons_` is only compared again after enabling, and on enable the key events then reflect the current held state. I prefer this over keeping a second, report-only copy of the per-pad held sets, because one source of truth is simpler. The program also needs the library open without turning the pad on. A `watch` call opens it if it is not already open, and if the opener fails the next enable still retries, so nothing is opened twice.

I will compute button reports over all pads together: a standard button counts as down while any pad holds it. After every press, release or unplug I rebuild a bitmask from every pad's held controls, XOR it with the last reported mask, and emit one report per changed bit. Each report carries the pad whose event caused it. So if the same button is held on two pads and one lets go, nothing is reported. Connects are deduplicated with a set of known pads, so a repeated plug is silent and an unplug of a pad never seen is silent too. On unplug I drop that pad's held controls and report the releases first, then the disconnect.

Elsewhere, the SDL library should push a `Connected` event when it opens a controller, and map `LEFTSTICK`, `RIGHTSTICK` and `GUIDE` to the new controls. The engine probably needs to call `watch` at startup and turn reports into `GfxEvent::GamepadButton` and connect events ahead of the key events. That ordering matters for the existing in-engine axis test, whose expectation now starts with a button event.

The test should call `watch` and check that the library opens once. It should then walk through these cases: two plugs plus a duplicate giving two connects; south and north giving buttons 0 and 3; a shared button staying down until both pads release it; mode giving 16 while `Other` gives nothing; an unplug giving releases and then a disconnect; and an unknown pad staying silent. Throughout, there should be no key events and no pressed buttons while disabled. Finally, enabling should not reopen the library.